The Python module builds the "Create Table" range texts from tool options with its own copy of the command-line tool's logic. It also keeps private number-to-text and file-name helpers. These copies can drift from the tool's behaviour. The module should use the tool's single definition so both front ends lay out identical tables.

Right now LayOutToolTable applies the start-up layout and returns early when neither speedRange nor altitudeRange is given. Otherwise it fills a RangeTexts from DefaultRangeTexts with the five speed and five altitude entries and hands that to CreateTableLayout. The Python module's RangesOf does the same copy line for line, and TableHeadersFor calls it. I'll pull the range-building part out of LayOutToolTable into its own function and declare it in the tool header, so the module can call it instead of keeping a copy. LayOutToolTable keeps its early return and its start-up layout call. It just builds the ranges through the new function.

In the same pass the module drops ExactText, ShortestText and FileNameOf in favour of the tool's CsvNumber and AircraftFileNameOf. Those probably give the same shortest round-trip text and last-separator file name, but that needs checking. A test should pin that the module's headers for given ranges match what the tool lays out, including partial options where one axis keeps its defaults.